The main window has no way to reach a signing library. The program needs to hand one to the window the same way it hands over the FTP client, so that signing can be used where one is present. A program running without a signing library must keep working as it does today.

MainPorts currently gathers what the main window talks to from outside: the host identity and an optional FtpClient pointer. That pointer defaults to nullptr until the program wires one in through Form1::setFtpClient. There is no slot for a signing library, so code inside the window cannot reach one even when the program has it. I'll follow the FtpClient pattern. That means a non-owning SigningLibrary pointer in MainPorts, defaulting to nullptr, with a matching setter on Form1. I prefer this to a global or a singleton because the ports struct is where the window's outside dependencies already live, and it keeps a missing signer visible as a plain null.

This file needs the signing/SigningLibrary.h include. While I'm in the include block, I'll also put state/ConfigRecord.h back in sorted order. Every user of ports_.signer has to handle null, because running without a library is a normal case. A test should build the window with no signer set and confirm the pointer stays nullptr. It should also check that setSigningLibrary stores exactly the pointer it is given.